The planner window has no notion of the bench around the DUT: there is no way to enter input and output losses, to load loss files or a measured ENR table, or to sweep over those losses. Sweeps therefore always assume an ideal bench, even though real measurements have cable and fixture loss. Users need a bench section in the controls that feeds every sweep. An unusable bench should be turned down whole with a reason on the status line, not applied in part.

Today PlannerWindow builds a Sweep from the setup, the ENR table and the DUT S-parameters, and the controls column holds setup, sweep, files, model and progress boxes. The sweep model probably already carries a planning::BenchInput, with bench_input_problem to validate it and bench_swept_inputs for loss_in and loss_out. The window holds no bench and passes none, so the sweep runs on a default bench. I plan to keep a bench_ member and copy it into current_sweep. I will put the editing widgets in their own BenchBox, placed between the files and model boxes, rather than growing the files box. That way loss-file and meas-ENR loading live next to the fields they fill. The window stays the single owner of the accepted bench. apply_bench checks the candidate with bench_input_problem. On a problem it sets the status to "The bench is unchanged: …" and pushes the old bench back into the box so the fields do not drift. Otherwise it stores the candidate, shows it and schedules a sweep. File-load refusals from the box also go to set_status.

The swept-input combo needs the bench inputs appended after the regular ones, and default_ranges needs 0 to 3 entries for loss_in and loss_out. For tests I am exposing bench(), load_loss_file, load_meas_enr_table and status_text. A test should check three things. An invalid candidate leaves bench() equal to the old value and the status starts with the refusal text. A valid one changes bench() and triggers a new sweep. Picking loss_in in the combo gets its default range.